Building a PreparedSeries pushes each long and short crossing into vectors that start empty, so the first few crossings on each side make the vectors reallocate. Series are built many times, so each one should need only one allocation per side for the usual number of crossings.

The PreparedSeries constructor computes RSI and MACD from the closes and takes over the signal and histogram vectors. It then loops from kFirstBar to the end of the candles and skips bars that are not usable. For the rest it builds a BarView, and it probably appends the bars that cross into longCrossings_ and shortCrossings_. Both vectors start with no capacity, so the first pushes grow them several times. That is a chain of small allocations on a path that probably runs for every series.

The fix is to reserve a fixed capacity of 16 on each vector before the loop. A few crossings per side in about 300 bars is usual, so this normally costs one allocation each. An exact count would need a second pass over the bars, which is not worth it. Reserving for c.size() would waste memory. If a series has more crossings, the vectors just grow as before, so the results do not change. A test should check that the crossings stay identical, including for a series with more than 16 crossings on one side.